On the first start, the getting-started guide and the dialog that asks for an archive file come up together, so the guide can cover the dialog or take the keyboard from it. Worse, while any sheet is open on the results window, the guide cannot be scrolled or closed. The dialog should come first, active and with the keyboard, and the guide should appear only once the dialog is answered. A sheet on the results window should block only that window, so the guide beside it still scrolls and closes. New users meet this on their very first run.

At start-up, `awakeFromNib` decides whether to show the guide (`showOnStartupState`), and `applicationDidFinishLaunching` puts up `createDbFilePanel` on the first start. The guide, `splashScreen`, probably shows in the same pass. It may then sit over the dialog or be activated after it, so typing goes to the wrong window. The guide also goes dead while a sheet is up, which probably means it is caught by the sheet's modality: it is either parented to the results window or treated as part of what the sheet blocks. I still need to check how the guide is parented and how the sheets are opened.

My plan is to hold the guide back until the results window is active and no first-start dialog is pending. A small waiter can run a callback on `WindowActivate` of the results window. It gives up after a bounded wait, because some window managers never activate the window. Only then is the guide brought forward. The sheets need to stay window-modal on the results window, as `QDialog::open()` makes them. The guide needs to be its own top-level window so that modality does not reach it. I prefer this to raising the guide with a fixed delay, which still races with the dialog and the window manager.

The test pins down both behaviours. First, right after launch the dialog is visible and is `QApplication::activeModalWidget()`, and the guide is hidden. Rejecting the dialog makes the guide appear within a bounded wait. Second, I reopen the panel with `open()` and click into the guide through its window handle with `QTest::mouseClick`. Events that take that route are the ones a blocked window never receives, so a plain widget click would not show the bug. One click lands in the vertical scroll bar's track just above its bottom arrow and should move the value above zero. Another click on `doneGettingStartedButton` should hide the guide while the panel stays open. The test then rejects the panel to leave things clean.

One edge case is that the PDF view fills asynchronously, so the test must wait until the scroll bar is visible and has a positive maximum before it clicks. It needs the `QPdfView`, `QScrollBar`, `QTest` and `ui_splashScreen.h` headers.